Once the TCP transport reaches its connection limit it stops accepting, so a handful of clients that open connections and then sit idle can keep a real phone from reaching us at all. Connections that never send a complete SIP message also stay open for as long as the peer likes. At the limit, the least recently used connection should be closed to make room for the newcomer. Any connection that has not delivered a complete message within 30 seconds of opening should be closed, unless we opened it ourselves. Both rules should be logged.

Today `buildPollSet` adds the listening socket only while `connections_.size()` is below `kMaxConnections`, and `accept` loops only while there is room. Once the table is full, new connections wait in the kernel backlog until an existing one goes away. A connection goes away only when its own read or write fails. Nothing in the transport limits how long an accepted connection may stay quiet.

That is the whole problem. A peer that fills the table with silent sockets, or one that sends half a message and stops, keeps every later caller out, legitimate phones included. Refusing new connections at the limit protects the table but gives the whole service to whoever arrived first. I would rather the transport always accept, and at the limit drop the connection that has been least useful.

"Least useful" should mean least recently used, not oldest opened. A phone registers once and keeps its connection for hours, and evicting by age would hit exactly that phone. So I'll give each `Connection` a `lastUse` stamp taken from a monotonic counter that is bumped on every message in or out. A counter is enough to order uses and does not depend on the clock. `makeRoom` runs before each add and evicts the smallest `lastUse`. Separately, each connection records when it was `opened` and whether it ever `delivered` a complete message. On every pass `buildPollSet` sweeps the connections that are neither delivered nor `outbound` and have been open for at least `kIdleLimit`. Doing the sweep there means it runs even when nothing became ready. Outbound connections are ours and are exempt.

One edge case is eviction while that same connection is being read. A read can hand a message up, the reply can open a new connection, and `makeRoom` could then pick the connection that is mid-read. For that case `close` only sets `closing`, `process` erases the connection after the read, and the table is briefly one over the limit. `makeRoom` skips connections already closing, so it cannot loop on them. Once a connection has delivered, later silence is never a reason to close it.

On the test side, the file now needs `runtime/Clock.h` for `FakeSteadyClock` and `support/BridgeLogCapture.h` to assert on log text. The fake clock presumably has to drive `steadyNow` for the idle sweep to be testable without real waits.

The first test fills the table to `kMaxConnections`. It then sends a request on `idle[0]`, so the oldest connection becomes the most recently used, and opens 44 more. From that point the count must stay at or below the limit whenever the test checks it. A new phone's request must reach us and get its 200 back, and the log must mention "least recently used". `idle[1]` must be closed, while `idle[0]` stays open. Probably a read there returns an empty string on timeout rather than nothing on EOF. The second test uses three connections: one silent, one with half a request, one that sent a full request. After 29 s all three remain. After another 1.001 s only the talking one is left, with exactly two "no complete message within 30 s" log lines. A further 120 s of silence must leave it open.